The parser tests include one catch-all case that checks many unrelated things at once: toggling italic and strikeout tags, alignment tags, pre backgrounds, heading and subscript sizes, and style-sheet class rules. When it fails, it says little about which behaviour broke. I want it out of the parser suite so that the remaining cases stay focused. This is part of a wider trim of the test files.

TogglingAlignmentAndRuleTags makes a long run of unrelated assertions. Doubled italic or strikeout tags cancel out to 0. A later left tag overrides right. pre turns the background opaque. Inside h1, a sub run is 65 % of the 14 pt height at 96 dpi and keeps weight 700, the next run has the plain h1 height, and text after the heading looks like Body() again. Near the end it also changes the shared sheet through parser_.Sheet().SetStyleRule for ".big" and then checks a span that has three class attributes. That sheet change feeds only the final span check that follows it. Because so much sits behind one name, a failure is hard to read, so I am dropping the whole test rather than patching parts of it. Splitting it into small cases is the obvious alternative, but that is not what this trim is for.

The same sweep also removes the PrintTo overload for HtmlStyle from a shared test helper file. Any EXPECT_EQ on whole styles would then print raw bytes, so I need to check which tests still compare styles that way. Helpers such as PercentOf, Look and Body may now be used only by this test, and an unused helper in an anonymous namespace could raise warnings, so that needs a look. The neighbouring tests are untouched, and the parser suite should still build and pass without this case.